The synthetic data generator only makes two-class data, either "clouds" or "rings". We also want multi-class data with a chosen number of classes, and a regression dataset with a smooth nonlinear target plus noise. Without them, multi-class and regression training cannot be benchmarked reproducibly at any size. The output must stay byte-identical on every machine.

Right now GenerateOptions has a kind of "clouds" or "rings", plus n, d, seed, and a noise that is the chance a label gets flipped. I'm adding two kinds. "blobs" draws a Gaussian cloud per class, labelled 1..classes, so I need a classes field; I'll default it to 10. "regression" puts noise on a smooth nonlinear target. I'd rather reuse noise than add more fields. For blobs it stays a flip probability, but the flipped label goes to another class at random, so it never lands back on the same one. For regression it becomes the standard deviation of the target noise. The header comments have to spell out both meanings.

The top comment stops saying "two-class", but the determinism promise stays, with only integer arithmetic and exactly representable doubles. A smooth nonlinear target, perhaps from trig or exp, has to be built carefully to keep that promise, and I still need to choose how. The generator's implementation and probably the command-line parsing will need the new kinds and a classes option. Tests should check that two runs give the same bytes, that blob labels stay in 1..classes, that a flipped blob label never keeps its class, and that noise zero gives clean labels and clean targets.